The test helper that reads WAV files back only accepts the canonical 44-byte layout: "fmt " at byte 12, "data" at byte 36, samples from byte 44 to the end. A valid PCM WAV with extra chunks such as JUNK or LIST, with chunks in another order, or with an extended format chunk is rejected as "not a canonical WAV file". The render tests should be able to read any ordinary PCM WAV, so a reader limitation is not reported as a broken renderer. Files that are genuinely malformed should still fail, each with a clear message.

Today `ReadWav` checks four tags at fixed offsets. It compares the RIFF size with the file length, requires the PCM tag at offset 20, and reads channels, rate and bits from fixed positions. It then requires the data size at offset 40 to equal everything after byte 44, and it treats all remaining bytes as samples. Any chunk between "fmt " and "data", or a format chunk longer than 16 bytes, shifts those offsets, and the file is refused even though it is well formed. The renderer and its writer are now being reworked behind a writer abstraction, so I don't want the tests to depend on one exact byte layout.

I'll keep the RIFF/WAVE check and the RIFF-size-equals-file-length check, and replace the fixed offsets with a walk over the chunks starting at byte 12. Each chunk has an 8-byte header. If the declared size reaches past the end of the file, I report it as an error. The next chunk starts after the body plus one pad byte when the size is odd. A "fmt " chunk of at least 16 bytes supplies the format; a non-PCM tag gives "not PCM". The first "data" chunk supplies `declaredDataBytes` and the samples, and only its own bytes are read, so anything after it is ignored. Other chunks are skipped.

Edge cases. If a data chunk comes before any usable format chunk, I return "samples before their format" rather than guess at the layout. A "fmt " chunk smaller than 16 bytes is simply skipped, so it also leads to that message. An odd data size drops the trailing byte, because the loop only reads complete 16-bit pairs. Fewer than 8 leftover bytes at the end stop the walk. A file with no data chunk gives "no samples in" plus the path. I could scan for the "data" tag with a search, but that can match inside another chunk's body, and it still wouldn't locate the format. Walking chunk by chunk is the honest parse.

The callers still read `channels`, `sampleRate`, `bitsPerSample` and `samples`, so their interface does not change. The render tests are changing alongside this: they accept a longer file that includes the release tail and check the first two seconds. They should keep passing with this reader. Tests worth having: a file with a LIST or JUNK chunk before "data"; an odd-sized chunk followed by its pad byte; fmt after data rejected; and a chunk whose size overruns the file rejected.